The test that opens the About box from the symbol editor's menu closes the box with a 200 ms timer, which is fragile. It finds the box by window class and title and reports back by pushing fake entries into the message-box log. It depends on timing, hangs if the box is never found, and tells a reader nothing about which dialog actually opened. I want the test to answer the modal About box the same way other tests answer dialogs. It should still check that the box shows its picture, that its button reads "OK", and that pressing OK closes it.

The test is AboutBoxShowsItsPictureAndClosesWithOk. Right now it arms a window-less timer with SetTimer(nullptr, 0, 200, CloseAboutBox) before choosing kCommandAbout. The callback kills the timer and looks for the box with FindWindowA("#32770", "About"). It reads the text of control 1000 and samples the pixel at (12, 12), where the picture is painted from (10, 10). It then clicks OK. Each finding goes into Script().messageBoxes as a made-up entry, and the test asserts three entries with set texts. This misuses the message-box log. It relies on the modal loop dispatching a timer within 200 ms. If the window lookup ever fails, the early return leaves the modal box open and the test stalls instead of failing.

I want to hand the test a dialog hook instead: Script().answerDialog, a callable that receives the dialog's HWND, plus a record of which dialogs were opened in Script().dialogs. If the editor test support does not offer these yet, it has to, and it has to call the hook once the modal dialog exists. I still need to check exactly when it fires, so that painting is possible. With the hook, the lambda captures okText and corner by reference and does the same work as before: GetDlgItem for 1000, GetWindowTextA, UpdateWindow so the picture is drawn before GetPixel, then the BN_CLICKED that closes the box. No window search and no timing are involved.

The assertions become direct. Script().dialogs must equal a vector holding just 120. That pins down that exactly one dialog opened and that it was the About box. okText must be "OK". corner must differ from GetSysColor(COLOR_BTNFACE), with "no picture" kept as the failure message. The dialogs check matters for one edge case. If the hook never ran, corner would stay 0 and could pass the picture check by accident, but the dialogs check would fail.

The file needs <string> and <vector> for the captured text and the comparison. CloseAboutBox goes away entirely. The later part of the test, which loads bitmap 119 and checks its size, stays as it is.